A walk that reads many memos, such as a grid or export going down a column, reads each memo through the cursor and takes and drops the memo file's lock once per memo. That is slow, and other programs can change the memo file partway through the walk. The walk should be able to read any record's fields without moving the cursor, and should be able to read a long run of memos under one hold that keeps writers out.

Today the cursor interface only offers value(field) on the current or shown record, so reading record N means moving the cursor there, which disturbs its buffer and filter state. Each memo read also takes the memo read lock and then releases it. I'll add a pure virtual valueAt(recno, field) that reads the record as it is on disk now, deleted or filtered records included. It throws Error NotFound when there is no such record, recno 0 included. I'll also add a nesting holdMemoReads/releaseMemoReads pair that keeps one read lock and reads through a buffer that grows as memos are visited in file order. I'm declaring these on Cursor rather than reusing value() because a caller must not have to reposition to read.

A write by the same cursor has to end the hold, or its own write lock would block behind its own read lock. CursorImpl and Table need the implementation, and callers such as EngineTable probably want wrappers. The test should check several things: nested holds keep a writer out until the last release, reads in file order and out of order return the right memos, recno stays put, a post ends the hold and what it wrote reads back, records another cursor appends are readable at once, and recno 0 and recno one past the end give NotFound.